Evaluating a clothoid at a station that falls between two integration steps returns the wrong point. The position and tangent come from the last whole step before the station, so on a 100 m clothoid the result can be up to about half a metre short, with the heading of that earlier point. Stations are arbitrary distances along the alignment, so callers expect the point and heading of the curve at exactly the requested distance. Evaluation should reach that distance, keeping only the known small offset of the step integration, and the tangent should match the exact heading there.

The sampler integrates a clothoid in a fixed number of steps, each advancing along the heading reached at its end. The existing ClothoidIntegration test relies on this: against the exact curve, the end point carries an offset of half a step times the change of the heading's direction vector. For an evaluation at some distance d, the integration probably walks whole steps and stops at the last one not past d. It then reports that step's position and heading. With 199 steps over 100 m, each step is about half a metre, so a station just short of a step boundary comes back almost a full step behind. Its tangent belongs to that earlier point too.

The fix I want is one more, shorter step that covers the remainder from the last full step to d, advancing along the heading at d. The heading of a clothoid is known in closed form (k1·s²/(2·length) here, starting from zero curvature), so the tangent can be exact at d. Only the position carries integration error. Another option is to pick the nearest sample, or to interpolate linearly between the two surrounding samples. The nearest sample still misses by up to a quarter metre. Linear interpolation cuts the chord and gives a heading that isn't the curve's. The partial step keeps the same rule as every other step, so the error stays the familiar half-step offset.

For edge cases, when d lands exactly on a step boundary the partial step has length zero and must not disturb the result. At d near the full length, such as 99.9, the remainder is nearly a whole step. The existing PointsBetweenSamples test checks that a tracer carried along gives exactly the same position and tangent as a one-off evaluation. The tracer probably needs the same final partial step, and it must not accumulate that short step into its carried state, or later queries would drift. That needs a look before I change it.

On the test side, the Simpson integration of the exact clothoid now sits inline in ClothoidIntegration and only reaches the full length. I'll move it into a helper, clothoid_point(length, k1, d), that integrates up to any d. ClothoidIntegration then calls it with d equal to the length, and the new test calls it at intermediate stations.

The new test, TransitionBetweenSteps, uses a 100 m clothoid with k1 = 0.02, which turns by one radian. It evaluates at 10.3, 73.77 and 99.9 m, all between step boundaries. The expected position is the exact point plus half_step times (cos h − 1, sin h), where h is the heading at d and half_step is length/199/2. The tolerance is 1e-3, which is far tighter than the half-metre error today, so the test catches the stale-step bug. The tangent must equal (cos h, sin h) within 1e-9, which pins down that the heading is taken at d itself.